PrepareJoinMode has grown into one long function. It copies stream groups, hands input streams to them, validates them and appends file records, all inline with nested lambdas. That makes it hard to read, review and change safely. Split it into clear steps without changing its behaviour.

Today PrepareJoinMode loops over every further input file. For each one it appends N copies of the first group's output streams through MakeJoinCopy and resets their file_index, source_index and sync_ist. A local give_source lambda assigns each input stream to the first free copy of the matching media type. When stream maps are given, it walks them, rejects unsupported types, and resolves sync streams. Any error goes to a fail lambda that logs, drops the join copies and rolls the output file back.

I want each stage to be its own private member declared in the class: appending the copies, giving sources (per map and per single stream), checking the sources, appending the file record, and computing the joined duration. The steps that can fail return bool and leave their message in FLastErrMsg. That way fail no longer takes a message and keeps one rollback path, instead of every step doing its own cleanup. Copy creation still raises, so it stays inside the existing try.

Tests should pin down that join output, the error text for an unsupported mapped type, and the rollback after a failure are all unchanged.